The printer failure messages ("No Response in printer", "Failed to read emulation", "Sending ERROR") and the mapping from an action's outcome to its message sit in the window's message-box header. A non-window face, such as the command line, has to include window code just to say what failed. The wording of failures should sit with the printer operations so every face shares it. This header should keep only what shows messages.

Today this header holds the failure texts and declares failureText(Outcome). It also declares showError, reportProbeResult and reportResult, which draw on a ui::DialogView. The failure texts are not about dialogs. failureText is a plain switch that maps NoResponse, UnknownEmulation and NotSent to a text and gives nullptr for the rest. I am moving the texts and failureText next to PrinterResult in the operations header. The operations header needs to include common/text_twin.h, and it takes Outcome from transport/outcome.h. The definition moves into the operations source. I considered keeping a forwarding declaration here, but two declarations of the same thing would only drift apart. reportResult goes on calling failureText through the include of printer/printer_operations.h, which is already here.

This header also needs kProductTitle, the caption of the printer windows' messages. That constant was in the main window header, which is moving. Defining it here needs <string_view>. I still have to check that every user of the moved texts now includes the operations header instead of this one. A test should pin failureText for every outcome: NoResponse, UnknownEmulation and NotSent map to their texts. Done, Unsupported, Refused and BadReply map to nullptr. The test should need no window code.